The reader tests are split more finely than the cases need. In the ANI reader test file, one test checks that keys outside a channel change nothing. A separate test checks that a file without a target fits any model and that a channel left open at the end of the file is dropped. Both are short checks of the same reader behaviour. I want them to live in a single test whose name says both things. The coverage and the assertions stay exactly as they are. The goal is a smaller, easier-to-scan test list that still documents every behaviour.

Right now KeysOutsideAChannelAreConsumedButChangeNothing builds a Skeleton model and feeds it text where key-time and pose lines appear without a channel, plus a stray ANIMATION_END. It checks that the "stand" animation keeps one channel targeting b_hip with no poses. FileWithoutTargetFitsAnyModelAndAnOpenChannelIsDropped starts from a bone-less CModel. It reads text whose second channel never gets an end key, expects one animation with one channel whose bone is null, and finally checks FindAnimationTargetModelId against kWalk ("SKELTON") and a bare "ANIMATION_BEGIN\n" (nullopt). The same kind of merge is happening in the mdlinfo summary, collider, COLLADA number-list and COLLADA animation tests, so this file should follow that pattern.

I'll fold the second body into the first and rename the test KeysOutsideAChannelChangeNothingAndAnOpenChannelIsDropped. The only real catch is the clash on the local name model. The first half already holds the skeleton model, so the bone-less one becomes anyModel. Every later use has to switch to it, or the assertions would silently check the skeleton model instead. I'll keep the old test-level description as a comment: a file without a target fits any model, even one without bones. That way the intent isn't lost with the test name.

The merged test should pin down the same facts as before and nothing weaker. The stray keys leave the b_hip channel empty. The open channel still yields exactly one channel with a null bone on a model that has no bones. The target-id lookup behaves as before for both inputs. No reader code changes.